Times in a run are not reliable enough for long simulations. The header's time step is a single float, so 0.1 s becomes 0.100000001490116 s and saved-step times drift. The only time-window lookup rounds the hours to single floats, which goes wrong once step numbers pass 2^24. I want step times taken from the decimal the user meant, an exact time window, a nearest-step lookup, and an envelope that does not pass off placeholder numbers as real extremes. Refresh should also be able to report that another run now sits under the file's name.

Today `qorvel_run_step_times` puts saved step i at time-step number n = first_step + i x steps_per_save and multiplies (n - 1) by the header's float time step in double precision. A header holding 0.1f therefore gives 0.100000001490116 s per step, and the error grows with the step number. `qorvel_run_window` follows the eleven routines' rule: each end becomes nearest(3600 x hours / time_step + 1) in single precision, is clamped to the header's first and last step, and is snapped down to a saved step. A single float cannot represent every integer past 2^24, so on long runs that window lands on the wrong steps even when the caller's hours are exact.

The root cause is that the stored float is not the number the modeller entered. I will take the time step as the shortest decimal that reads back as the stored float: 0.1 for 0.1f, 0.05 for 0.05f, 60 for 60.0f. Time-step n then lies at (n - 1) times that decimal, computed exactly in integers and rounded once to a double. With 0.1 s saved every 3000 steps, saved step i then lies at exactly 300 x i seconds. I will document this once as the rule for times and have step times, the new window and the nearest-step lookup all refer to it.

I could fix `qorvel_run_window` itself, but callers rely on its results matching the eleven routines, and its float parameters already lose precision before the call. So I am keeping it and pointing new callers elsewhere. A new `qorvel_run_time_window` takes hours as doubles and a rule. `QORVEL_RUN_WINDOW_EXACT` returns exactly the saved steps whose times fall in [start, end], with half a time step of tolerance for rounding at the ends, using 64-bit step numbers throughout. `QORVEL_RUN_WINDOW_LEGACY` behaves exactly like the old call, so one entry point serves both kinds of caller. Any other rule value is `QORVEL_RUN_BAD_ARGUMENT`. `qorvel_run_nearest_step` covers the other common need.

Edge cases need precise definitions. For the exact window, a NaN end means the start or the end of the run. The window is limited to the whole steps in the file, meaning step_count as of open or the latest refresh, not the announced count. A window that holds no saved step, whether backwards, between two saves or past the file, returns `QORVEL_RUN_OK` with *step_count 0 and *first_step 0. For the nearest step, a tie goes to the earlier step. A time more than half a save interval before the first saved step or after the last whole one, or a run with no whole step yet, gives `QORVEL_RUN_BAD_SELECTION`, and a NaN time gives `QORVEL_RUN_BAD_ARGUMENT`. Infinities, ±DBL_MAX, denormals and 9.2e18 hours must not overflow the conversion to step numbers.

The envelope has a related problem. A series of only NaNs currently reports maximum -inf and minimum +inf, and an empty step selection reports ∓3.4028235e38. In both cases the step index is the selection's first_step, which holds no such value. I will report NaN with step -1 instead, so an absent extreme cannot be mistaken for data. The comparison rules stay the same: ordered IEEE comparisons, and the earliest step wins ties.

Around this, I am adding `QORVEL_RUN_REPLACED` as a refresh status and turning the always-zero `reserved` field into `generation`. It is 0 at open and goes up by one each time refresh reopens a replaced file, and keeping it in the same slot leaves the struct layout unchanged. The C wrappers that reject a null run, the internal `time_window_of` and `nearest_step_of`, the fuzz harness (its `reserved == 0` check becomes `generation == 0`, and its envelope oracle becomes NaN and -1) and the hostile-argument tests all need updating. Tests should pin down the envelope results, windows that stay inside [0, step_count) with intact guard bytes for every pairing of extreme hours under both rules, an empty window reporting first 0, and the nearest-step call leaving its output untouched on failure.